The test host for the TCP client can only end a connection with a normal close. That leaves two cases untested: a peer that stops sending but keeps reading, and a peer that drops the connection with a reset. The tests need the host to do both. With them, they can check that the client still delivers every answer and held line, in order, however the connection ends.

The TestHost accepts a connection and keeps the socket in m_socket. It can write and stop reading, and closeConnection calls disconnectFromHost. That is a full, graceful close, so the client's handling of a half-close or a reset is never tested. The new client tests, such as halfClosingHostGetsEveryAnswer and heldLinesGoOutWhateverEndsTheConnection, need both. QTcpSocket offers neither, so I go to the socket descriptor: shutdown with SHUT_WR for the half-close, and SO_LINGER with a zero timeout followed by abort for the reset.

The catch is that Qt buffers writes. If I shut the sending side while bytesToWrite is above zero, Qt cannot send what it still holds, and the script's last lines never reach the client. So halfClose shuts down at once only when nothing is buffered. Otherwise it sets m_halfClosePending, and a per-socket bytesWritten handler does the shutdown once bytesToWrite reaches zero. That handler must check that the socket is still m_socket, and a new connection must clear the flag, so a stale pending half-close never hits a later connection. Both methods return early when there is no socket. After a half-close the host keeps reading, which lets a test check that answers sent after the peer's end still arrive. The header needs the two declarations and the flag.